The report chart's own legend does not sit properly on the chart's background. It is placed and wrapped as though the background began exactly one chart margin in from the edges. When the background stands further in, names can run off it onto the bare area around it.

With many series, such as a hundred, the legend grows taller than the window. Resizing then makes the chart view push its window larger at once. Instead, the view should keep its size and let the legend be read by scrolling.

Every name should be readable, whole, on the chart's background.

Right now `LayOutLegend` wraps entries into a width of `width - 4.0 * kChartMargin`, and `ResizeChart` places the legend at `2.0 * kChartMargin` from the left and `kChartMargin` above the bottom. That quietly assumes the chart's background is inset by exactly one `kChartMargin`. The real inset is the chart layout's contents margins, and nothing ties them to `kChartMargin`. I want to read them from `chart()->layout()->getContentsMargins` in a small `CardMargins()` helper. If there is no layout, it returns zero margins. I then use it in both places: the wrap width becomes the view width less the left and right card margins and two chart margins, and the position becomes the card's left edge plus a chart margin, with the card's bottom margin also taken off the vertical position. That way the legend always stands one chart margin inside the background, whatever the style gives. The header needs `QMarginsF`.

The second problem is in `resizeEvent`. `QChartView::resizeEvent` sizes the chart to the view and adopts the chart's minimum size as the view's own. That minimum grows with the room `ResizeChart` reserves below the plot for the legend. The current code saves the minimum size and puts it back afterwards. But as the new comment puts it, the larger minimum grows the view past its window at once, so restoring it afterwards is too late. So I skip the chart view's handling, call `QGraphicsView::resizeEvent` directly, and let `FitChartToView` size the chart, which it already does afterwards.

The test should add a pool of 100 names whose legend is taller than the window. Checking "in view" should then cover everything reachable by scrolling from top to bottom. The "out of the chart" check should become "off the chart's background", with the background taken as the chart's largest visible rectangle item other than the legend.